In the latest quiz scores chart, the weakest quiz's title is drawn in bold, but the title column is sized for regular text. A bold title can come out wider than the column it is given. The column should fit every title as it is actually drawn.

In QuizScoreBars::paintEvent, titleWidth is the widest title measured with fm, the regular font's metrics. It is then capped at two fifths of the area's width. The weakest quiz's title is drawn in bold, and bold text is usually wider. When that title is the longest, or close to it, the reserved column is too narrow for it. The bold QFont and its boldMetrics already exist for sizing valueWidth, so I measure the titles with boldMetrics instead. After that, fm probably has no other use, and I drop it once I confirm that.

I could measure only the weakest title in bold and the rest in regular, but that needs extra branching for a difference of a few pixels. Measuring every title in bold is simpler, and it never reserves less room than a title under the cap needs. Titles that are not bold get slightly more room than they need, which is harmless. The two-fifths cap stays as it is, so very long titles are still cut short and the bars keep most of the width. I also add a comment saying why the titles are measured in bold. A test could check that a long weakest title fits its column when it is under the cap, though pixel-level checks may be fragile.